The same six assignments that copy an item's PIS and COFINS bases, rates and values into the NF-e item are duplicated in the sale-assembly path and in the transfer-item path. Any fix to one copy can be missed in the other. They should come from one shared place so both NF-e paths stay consistent.

In TMontagemNFeVenda::Preencher_Outros, when e.PisCofins is set, I copy lct_base_pis, lct_perc_pis, lct_valor_pis and the three COFINS counterparts into ValorBCPIS, AliquotaPIS, ValorPIS, ValorBCCOFINS, AliquotaCOFINS and ValorCOFINS. Inside that same block I also set QuantidadeBCProdutoPIS and QuantidadeBCProdutoCOFINS to zero when the CST is 32, and to the quantity otherwise. TClass_NFe::Preencher_TributosItem has the same six assignments, guarded by e.PisCofins && !T. The montagemnfe namespace already holds shared per-item fillers such as Preencher_FCP and Preencher_RetidoDesoneracao, so a PIS/COFINS filler belongs there. It does its own null check on PisCofins.

In the sale path I call the helper before the existing if. The quantity lines stay inside the block, so items without PisCofins still leave those quantities untouched. In the transfer path the !T guard stays at the call site. Its quantity lines remain unconditional, as they are today. I add the declaration to the shared header. A test should check that sale and transfer items carry the entry's PIS/COFINS figures, and that an item without PisCofins leaves them unset.